The demo chargers' default model code (0x0A) and type ("Kelvorin K4") exist only as literal default arguments of AddDemoChargers. Code that stores or passes these settings on to it must repeat the literals. We want one named source for the defaults so they cannot drift apart.

Today AddDemoChargers declares its defaults inline as 0x0A and "Kelvorin K4". That was enough while the command line's platform maker called it directly. Now a demo desk shared by both front ends is coming. Its Create takes a model code and type, keeps them, and hands them to AddDemoChargers every time it opens a fresh set of devices. So the desk, and whoever builds it without reading an update file, needs the same default values. Writing the literals again would let them drift. I would rather expose them as inline constexpr constants in this header and use them as the default arguments, so there is one definition without ODR trouble. The type stays a const char*, which converts to the std::string parameter just as the literal did. The header names std::uint8_t, so it should include <cstdint> itself rather than rely on some other include bringing it in.

Default calls behave exactly as before. The desk's header probably needs to default its parameters to these constants as well, and that still needs a look. A test should check that chargers added with the defaults report model 0x0A and type "Kelvorin K4".